The file dialogs behind the entry editor's browse buttons should list each file type exactly as the program describes it, for example "실행 파일(*.exe;*.com;*.dll;*.vxd;*.386)" or "모든 파일(*.*)". Today the entries probably also carry Qt's own pattern list after the description, so the patterns appear twice and look unlike the original Windows dialog. The filtering itself must keep working, and an "all files" entry written as *.* must still show every file, including files with no extension, as it does on Windows.

The browse buttons (Button18 for programs, documents and pictures, Button24 for processes) pass Windows-style filter strings of the form "description|patterns|description|patterns" through vx::gui::QtFilters. That function turns each pair into a Qt name filter, "description (patterns)". It also maps "*.*" to "*" so files without a dot still match. Qt's own dialog then shows that whole string in its file-type combo. Because our descriptions already end with their own parenthesised patterns, the user probably sees something like "프로세스(*.exe;*.com) (*.exe *.com)". That is redundant and does not match what the program expects to show.

I want to keep QtFilters as it is. The appended pattern group is what Qt filters on, so stripping it from the strings would break filtering. The better fix is to have the dialog hide the details of each name filter, which Qt supports as a dialog option. The edge case is that our descriptions themselves end in a parenthesised group, so only the appended final group may be removed. I believe Qt strips just the last "(...)", but that needs a check against the strings we use. The dialogs also need to be Qt's own widgets, not the platform's, or the option may not apply and there is no combo to read.

The test should pin down what the user actually sees. It should open each dialog through its button and, while the modal dialog runs, find the visible QFileDialog and read every item of its fileTypeCombo. It then rejects the dialog and compares the items to the exact descriptions. The lookup has to poll on a timer because the dialog may not be shown on the first tick. I also want one direct check on QtFilters, confirming that "*.*" still becomes "*" and that multiple patterns become a space-separated list, so hiding the details never hides broken filtering.